Two test helpers that listen to the test sink each carry their own copy of the same code. The helper that counts gaps between sounds and the helper that tracks loud samples and the last marked second both start `parec` on the test sink monitor, collect raw bytes, put them back together as 16-bit samples while holding odd leftover bytes, and kill the process on teardown. I want that sink-capture code in one shared place. Each helper should keep only its own counting logic. That way a fix to how the sink is read only has to be made once.

Right now `SinkGaps` starts `parec` with the device, raw s16le mono format, rate and 20 ms latency. It connects `readyReadStandardOutput` to `Read()`, appends the bytes to `m_pending` and decodes whole byte pairs by hand in little-endian order. Then it drops the bytes it consumed, and its destructor kills and waits for the process. `SinkMonitor` does the same, except that it decodes with `ToSamples` from WavFiles.h. The real work in each is the loop over samples: counting quiet runs, gaps, heard and longest stretches in one, and loud samples plus the recent window in the other. Everything else is shared plumbing, and the byte handling is written two different ways.

I'll move the process handling and decoding into a shared `SinkListener` in support. It takes a rate and a callback that receives a `std::span<const std::int16_t>`. Each helper then exposes `Start()` as a forward to the listener and turns `Read()` into `Heard(samples)`, keeping its loop as it is. A base class with a virtual hook would also remove the copies, but a member holding a lambda is lighter and keeps these small test classes flat. The catch is lifetime. Members are destroyed in reverse order, so the listener must be declared last. It is then torn down first and can't call `Heard` on members that are already gone. I'll put a comment on each declaration saying so. In `SinkMonitor` the listener is built in the initializer list after `m_rate`, which matches declaration order.

Once `SinkMonitor`'s header no longer uses `ToSamples`, it can stop including WavFiles.h. The test that relied on getting it through that header now has to include it directly. A test should check that a sample split across two reads still comes out as one correct value, and that destroying a helper while `parec` is streaming doesn't crash.